When a table file cannot be opened or written, the error the clerk sees names only the file, for example "Файл ZELT\ZELT.db занят другой программой". It should also say in words which table that file holds, so someone without the directory layout in their head knows what broke. The benchmark, init, restore and script tools, the main window and the tests should all show the same wording.

Everywhere an error reaches a person, the code prints e.what() directly: the benchmark's forked child that builds the data directory, its runInChild worker, its main, and similarly Application::dispatch, MainWindow's form handlers, ScriptRunner, and the init and restore tools. The store layer throws EngineError with a message built around the file path, and that raw text is what gets shown. To name the table in words I could widen the message inside the store layer. But the wording is about the clerk, and the table names belong to the app side. So I would rather keep the store's exception as it is and put one translating function in the app layer, clerkMessage in app/store_messages.h, which every reporting site calls in place of e.what().

In the benchmark the catches are on std::exception, so clerkMessage has to accept any exception and fall back to what() for ones that are not store errors. The init tool can then drop its separate EngineError catch and keep only the std::exception one. The tests that compare message text switch to clerkMessage too. The failure-wording test should check that each SQLite cause (busy, read-only, no access, disk full, corrupt) now names both the file and its table. The layout look-up tests should check that messages with no file in them, such as a missing field or an unknown layout, pass through unchanged.